The real-drawing test for the curve-heavy DXF drawing ("librecad_curves") allows the extents of the cut to differ from the drawing's by up to 1.0 mm. That is far too loose to catch a misplaced or missing piece of a spline or ellipse. The cause is that the test's extents leave out where an open outline begins, so a whole end of a curve can go uncounted. I want the test to count every point the tool actually cuts through, so the tolerance can drop to about the chord tolerance and the check becomes meaningful.

Today the loop over the program's lines grows `cuts` only from the end points of `G1 X`, `G2 X` and `G3 X` moves. Every other line is skipped. An open outline, though, begins wherever the tool plunges: a `G0 X… Y…` rapid move brings it there, then a `G1 Z-…` line plunges it. That starting point is never the end point of any cutting move, so it never reaches `cuts`. For closed shapes this does no harm, because the loop comes back to its start. For open splines and partial ellipses, the start can be the extreme of the drawing, and the extents come out short. That is probably why the librecad_curves entry needed a tolerance of 1.0.

My fix is to remember the most recent `G0 X` line as the last rapid move over the work. When a line begins with `G1 Z-`, I take that move's X and Y into the extents. I'll move the min/max update into a small lambda, `reach`, so the plunge point and the move end points grow the extents the same way. I only record a start when a plunge follows, rather than counting every rapid move as cut. Rapids also include retract-and-travel moves that never touch material, and counting those could inflate the extents. If no rapid has come before a plunge, the saved line is still empty and I skip it, because calling `wordValue` on an empty string would give a meaningless number. I'm assuming the plunge lines begin exactly with "G1 Z-" and the rapids exactly with "G0 X". I should check that against the generator's output format.

Once the start points count, what's left between the measured extents and the drawing's is a flattened curve's extreme falling between two end points. That gap is bounded by the chord tolerance wherever the fitting placed an end point near the extreme. So I'll lower the librecad_curves tolerance to 0.02 and extend the `extentsTolerance` comment to say so. The other drawings keep the default of 0.001, and their arc counts are not affected, because `arcMoves` still counts only G2/G3 lines.